When a SQLite table is copied into DB2, the DB2 table is built only from per-column type mapping. The SQLite side cannot yet report the table's structure or what its values actually hold. That leaves keys, uniques, indexes and foreign keys unknown, and sizes are guessed instead of fitting the data.

The base dialect class now declares virtual hooks for the whole table structure and for per-column value profiles. By default they return null or empty, so kinds that cannot answer fall back. The SQLite dialect declaration only overrides column, number-field, LOB-field and record-count queries. So the designer that picks DB2 types from affinity plus profiles gets nothing from a SQLite source. I'll override GetTableStructure and GetColumnProfiles here.

The structure comes from SQLite's pragmas. It has to cover every column that "select *" yields, generated ones included. It also covers the key, the rowid column when it is the key, unique constraints, indexes and foreign keys. Expression indexes are skipped because they cannot be carried over as column lists. Profiles are read in one aggregate query over the whole table. I'll expose that query as ColumnProfileSql so a test can pin the exact SQL. That includes its column order, which must match the order requested.